The simulated register's passwords, meaning the secret fields of its tables such as the Wi-Fi password, are not kept in the keyring today. Both programs share the one register and its state file. These secrets should be kept in the keyring where both programs can reach them, should stay out of files, and should still be there on the next start.

Today the secret backend only reads, writes and removes keys under SecretStore::Service(), which is the calling program's own service. Vendra sets it to "Tessarin" and Orvelle sets it to "Orvelle". The simulated register is shared by both programs, so a password filed under one program's service would be missing when the other program starts. I want one fixed service for the register, kSimulatedRegisterService, plus backend calls that take a service explicitly. The keychain backend then routes its plain Read, Write and Remove through those calls using its own service. Backends that keep no services apart, such as memory or none, fall back to plain Read, Write and Remove, so they need no change.

KeepSimulatedRegisterSecrets hands the sim layer read, write and remove functions bound to that service. Each program's main must call it once at start-up, before any driver object exists. The keyring jobs need the application's thread, so the sim's state writer probably has to pass secret writes to that thread; that part still needs a look. A test should check the following. A table write from a driver ends up in the keyring under the shared service. No file holds the value. A start under another program's service reads it back. Setting the field back to its default removes the entry.